The main form's handlers are still named after the designer's default control names: TeComboBox1Change, Bt_UpdateClick, Button3Click and the rest. A reader or test writer can't tell from a call like form->Button3Click() that it opens the serial settings dialog. The handlers, and the product and mode checkbox handlers too, should carry names that say what the control does. Behaviour must stay exactly the same, and the tests should read in the new terms.

Today the form declares one handler per control event, named after the control and the event. Examples are TeComboBox1DblClick, BitBtn1Click and Button1Click to Button4Click. WireHandlers connects each widget's signal to the matching method. The Control enum values stay as they are, since they identify widgets, and only the handler methods get meaningful names. The port box handlers become PortBoxChange, PortBoxDoubleClick and PortBoxDropDown. The buttons map as follows: Bt_Open to ImportClick, Bt_Update to UpdateClick, BitBtn1 to ConnectClick, BitBtn2 to CommunicateTestClick, and Button1 to Button4 to EncryptClick, DecryptClick, SerialSettingsClick and ReadVersionClick. I'll note the original control names in the header comment so anyone holding a Control value can still find its handler. The product and mode checkbox handlers get the same treatment, for example KplBoxClick and OnlineModeBoxClick.

This is a pure rename, so every caller has to move with it. That covers the header declarations, the definitions, the lambdas in WireHandlers (the button table, the textEdited and textActivated connections, and onDropDown), and the tests. In this test file that means the failed-opening test and the handler-error test calling the port box handlers, and the settings-dialog test calling SerialSettingsClick three times. The e2e test also calls UpdateClick and PortBoxChange. The existing assertions stay unchanged, and they pin that nothing moved: the error prompt text, the COM12 name and 115200 rate after an accepted dialog, and the invalid-integer message. Any other callers of the old names probably still need a search.